Today, when a statistics run ends, its results live only in the window and are gone when it closes. Every run that ends, whether it finished or was stopped, should be kept on disk. A later walk of the same drive should use the last complete walk to make its progress estimate better.

Right now the form holds a plain RunFacts. btOKClick clears its drives. startWalkProgress appends a DriveFacts for each drive. walkEnded records whether the drive keeps creation dates, based on the walk counters. Nothing notes when the run started or ended, whether it was aborted, or what was picked. So there is nothing whole to write out. I'll swap RunFacts for a RunRecorder that keeps the facts of the run under way. It gets runStarting before collectDrives and driveWalking and driveWalked per drive, and then runEnded with engine.aborted. After collection, keepRunInHistory writes the run under historyFolder, which defaults to collectionsFolder(). An empty folder keeps nothing. The run is already over at that point, so a failed write gets one line on stderr and no message box.

The progress usage also gains an expected entry count taken from history. Tests should pin down these things:
- names that sort by start time, with a numbered suffix when the same second and drives repeat;
- trimming to historyLength while other files are left alone;
- the XDG_DATA_HOME folder rule;
- a failed write leaving the earlier file whole.